The link trace records every write, wait, read, message and yield, but the only way to see them is to read the whole list after the run ends. For command-line use, and especially for long runs like the dBV linear range full test, I want the trace printed live as each event happens (corvane-cli --trace). Then a stuck exchange or an unexpected answer from the radio shows up right away, not after the test finishes or gets interrupted. Each printed line should match what the full trace listing gives for that event.

Today LinkTrace is a passive recorder. Each of addWrite, addWait, addRead, addMessage and addYield pushes a TraceEvent straight into m_events. The text form of an event exists only inside lines(), which loops over all events and switches on the kind to build "W ", "S ", "R ", "M " or "Y" lines. So nothing can react while an event is being recorded, and there is no way to format a single event by itself.

I'll route all five add methods through one private add() that stores the event and then, if an observer is set, calls it with m_events.back(). That is the event as stored, and the reference is only used during the call, so a later push_back moving the vector's storage doesn't matter. The observer is a plain std::function set with setObserver. That is lighter than turning LinkTrace into a QObject with a signal, and the trace probably has no other reason to be one. I'm also moving the per-kind switch into a static lineOf() that lines() calls for each event, so the live output and the final listing can't drift apart. lineOf needs a trailing return QString() after the switch, because compilers warn when control can fall off the end of a non-void function.

Callers such as DbvExchanges::yieldToEvents already go through addYield, so they need no change. The CLI --trace handling still needs wiring to install the observer. Tests should check that the observer fires once per add with the matching event, that lineOf gives exactly the same text as lines() for every kind, and that with no observer set, recording works as before.